When RZ47_DEVICE=sim is left set in a shell, a read that names a real serial port, either through the environment's port list or on the command line, is still answered by the simulator. Demonstration data can then pass for measurements taken from the gauge. A named port should win over the simulator: the read should go to the real gauge, and the user should be told that RZ47_DEVICE=sim is being ignored. Separately, a fixture file that cannot be opened should be reported in the same "Cannot read the file …" wording the rest of the tool uses for unreadable files.

Today ChooseLinkBackend takes the device setting, the fixture and faults settings, the environment's port string, the command-line ports, a simulator factory and a problem string. When the device setting is "sim" it builds a simulated backend, and any port it was given is disregarded. The existing test even passes "/dev/ignored" as the environment port and still expects the simulator. That is the cause of the problem: a stale RZ47_DEVICE=sim in a shell silently overrides a port the user deliberately named. I'll change the precedence so that any named port, from either source, produces a SerialBackend. The simulator setting is then dropped, and a note containing "RZ47_DEVICE=sim is ignored" goes into the problem string so the user sees why. I could also refuse to run in that case, but honouring the explicit port is closer to what the user meant, and the note keeps the choice visible.

The simulated-gauge test now has to pass no environment ports at all, otherwise it would contradict the new rule. A new test covers both sources in turn: "/dev/ttyUSB9" in the environment, then the same port on the command line. Each time it checks three things: the backend is a SerialBackend, the last description is "RZ-4.7 (/dev/ttyUSB9)", and the problem mentions the ignored setting.

The fixture loader is also moving to the shared file-reading path, so a missing fixture now reports "Cannot read the file /nonexistent…" rather than "cannot open". The bad-settings expectation for RZ47_SIM_FIXTURE needs to follow that wording. The CLI side probably also warns on stderr whenever the simulator does answer, and the gauge fixture tests are adjusted to the new message form.